The disk-image builders used by the tests now call the description of a disk to build a "plan". The n88basic builder's input type and its callers use that word. The FAT12 tests still name every Fat12Disk value `spec`. Reading the suites side by side, the same idea goes by two names, and "spec" also reads like a test specification or a format standard. I want the FAT12 tests to use the same word for the disk description, so the suites read alike. Behaviour, test names and coverage must stay exactly as they are.

In the FAT12 test file, each test that makes a disk declares a Fat12Disk named `spec`. It fills in fields such as format, bpb, signature, label, files, entryPatches, sectorPatches and fatEntries, then passes it to fat12build::build and mounts the result. The same name appears in several places: the Fat12Shapes tests, the damagedBase helper that returns the shared starting disk, the setEntry helper that appends an entry patch, the Fat12Damage test that applies a row's change, the random-damage loop, the lambdas in the claims table, and the mtools comparison loop. Nothing here is wrong in behaviour. The problem is vocabulary. The n88basic builder's input type is moving from Spec to Plan, and its make function and tests now take `plan`. Left alone, this file would be the odd one out.

The type here is Fat12Disk, not Spec, so only the type names on the builder side need changing. On the FAT12 side the rename is purely about local variables and parameters. I am not renaming Fat12Disk itself or any of its fields. Doing that would touch the builder's header and every other user for no gain, and the builder names already read fine as plan.files, plan.sectorPatches and so on. A wider refactor that merges the builders' description types is also out of scope. They describe different file systems and stay separate.

There are some points to watch while renaming. damagedBase builds and returns a local. Renaming it there is cosmetic, but the Fat12Damage test and the random-damage test both copy its result into their own local, so all three should use the same word. setEntry takes Fat12Disk& by parameter, and renaming the parameter does not affect callers. The Fat12Damage test calls `row.change(plan)`. The lambdas inside the damages table take a Fat12Disk reference under some parameter name, and those still need a look so the table does not keep using `spec` while everything around it says `plan`.

In ListsAFullRootDirectory, the expected contents are read back through `plan.files[i].data`, so that index access must follow the rename too. One lambda in the claims table, bpbWithThreeFatsOnAnUnknownShape, builds an image and then pops a record off every track. Its local must be renamed consistently both where it is filled and where it is passed to build.

Alongside this file, the n88basic builder's make takes `const Plan&` and reads plan.name, plan.fill, plan.geometry, plan.files, plan.fat and plan.entry where it used to say spec. Its tests declare `d88build::n88basic::Plan plan`. Another builder's make, which reads the same fields except geometry, also moves to Plan. Any remaining references to the old Spec type elsewhere would fail to compile, which makes them easy to find. In this file a stray `spec` would also fail to compile once the declarations change, so the compiler catches anything missed within a function.

No new test is needed, because no behaviour changes. What must hold is that every existing case behaves exactly as before: the same parameterised Fat12Shapes and Fat12Damage instances, the 60 random-damage rounds, every claims row, and the mtools comparison across the four formats. The suite should compile cleanly and produce the same results. A quick search for the bare word `spec` in the test file afterwards confirms the vocabulary is consistent.